When the broker stops reading from the socket, the client can hang forever. An orderly Close() waits for a close-ok that never arrives. A publish blocks in rabbitmq-c's send, which has no deadline. Because of this, a broker that goes deaf while the agent still has replies to send stalls the agent's shutdown indefinitely. Close should give up after a bounded wait and return a timeout error. A send stuck longer than the heartbeat allows should end the connection, just as a missed heartbeat does.

Today, Close() queues connection.close and then blocks on result->Wait() with no limit. If the broker takes no more bytes, or never answers, the caller waits forever. Publishes have the same weakness: amqp_basic_publish can block in the socket write indefinitely. That also holds the I/O thread, so heartbeat checking never runs. The watcher waits on CloseListener::Wait, which only returns on a notice or a stop, so nothing ever notices the stuck send.

I want two bounds. First, Close waits at most a configurable time, 3 s by default, held in an atomic so tests can shorten it. After that it cuts the socket, as destruction would, gives the close operation another bounded wait to finish, and returns the client's timeout status. I'd rather shut the socket down than simply abandon the pending close, because the close's thread may itself be blocked in send and needs to be unblocked. Second, there is the heartbeat rule for sends: a socket call that has waited longer than two heartbeat intervals ends the connection. The I/O thread can apply this rule to other threads' sends while it waits for the state lock. When the I/O thread is the one stuck, another thread has to check. So I expose EndIfStuck(), and the connection watcher calls it every second through a timed CloseListener::WaitFor. The watcher holds only a weak_ptr between checks, so it does not keep the client alive.

The socket calls need wrapping so their start time is recorded, and failures need to report the cut reason rather than a raw status. The end-to-end test uses a deaf broker: the agent must exit 0 within 10 s of SIGTERM, still on its first connection, which proves the close timeout, not the heartbeat rule, ended it.